Reading a whole file into memory costs more than it should. The buffer is sized exactly to the file, so it always has to grow by a large block, copying everything, just to confirm the end. Large disk images should load without that extra allocation and copy.

ReadWholeFile stats the open descriptor and allocates a buffer of exactly st.st_size bytes. It then loops, growing the buffer by 65536 whenever got equals its size, and reads until the end. Once the whole file is in, got equals bytes.size(). So before the final read, the one that returns zero, the loop resizes the buffer by 65536. That reallocation copies the whole file only to learn that nothing more is there. The result is probably trimmed back to got afterwards, and I should confirm that before relying on it.

My fix is to allocate one byte more than the file size. The read that hits the end then has a spare byte to read into, and no growth happens. I would rather do this than special-case the end in the loop, because the loop stays unchanged. A file reported as zero-sized still starts empty and grows as before. A file that grows while being read fills the spare byte and then takes the normal growth path.

Tests should pin down that the exact contents and length come back for a non-empty file, an empty file, and a file longer than 65536 bytes.